In the crystal radio form, ticking the core option but leaving the rod fields empty still lets every action produce a report, built on rod dimensions of zero. Each action should instead refuse to report and name the first empty rod field. That keeps meaningless numbers out of the results, as the other forms already do for undefined calculations.

Today ExtremeInputsStillReport ticks IdHasCore and leaves the rod fields empty. Along with half a turn and the working-field extremes, it expects every action to print its headers with no message. That checks the wrong behaviour. With an empty core, the formulas have a rod diameter of zero to work with, so whatever they report is meaningless. The other forms are moving to a rule: refuse the calculation and name the field behind it, for example "must not be zero for this calculation". The crystal radio form should do the same whenever a core is selected. So the form needs a check before any action runs: with the core ticked, walk the rod fields in order and reject the first one that is zero.

I keep the extreme-input half of the test as it is, but without the core, so it still shows that half a turn and the extreme values report cleanly. Then I tick the core and press IdAnalyseNoLoad, IdSplEachLoop, IdMaxSplOverDistance and IdSplAtLoopOverDistance. Each press should return an empty string and add one message. That makes four messages, and the last reads "Error: Diameter (mm) must not be zero for a core".